The agenda gives no help with deadlines or with a wider view of the month. A user who has to work out when a legal term ends must count the days by hand. They cannot see the whole month at a glance. They also cannot tell how many events fall today without opening the day views. The wanted outcome has four parts. A deadline panel computes the last day of a term and adds it as an event. A month calendar view is available. Today's event count appears beside the menu. The agenda can be exported to a calendar file. The new panels must be keyboard-usable and screen-reader-friendly like the rest of the window.

The keyboard subsystem does two jobs. Its backButtons list holds the labels that act as "back" for the panels, which Esc and back navigation rely on. Its nameControls table gives accessible names to controls whose accessibleName is still empty. Today those cover the existing frames only: Label34, Label13, Inapoi and inapoi2 for back, and the event controls up to idag for names. The deadline panel termen and the calendar panel calendarluna are being built in their own layout code and wired through a separate practice handler. If I leave them out of this file, they have no back button the keyboard layer recognises. Their date edit, spin box, combo boxes, result label and calendar also reach assistive technology without readable Romanian names.

So I add termeninapoi and calendarinapoi to the back-button list, which makes Esc close those panels the same way it closes the older frames. I also give names to evazi, termen and its inputs and result label, calendarluna and calendar. Because the loop only fills names that are empty, a name set elsewhere still wins. The new widget types need their headers included here. The keyboard test should check that Ctrl+T opens the deadline panel, that Esc leaves it, and that Esc from the calendar returns to Frame2.